The `add-user` and `audit` server commands each parse `--account` with their own copy of the same code. If the option is missing the account is 0. If its value is not a positive whole number, the command fails with "--account needs an account number". Keeping two copies in step is easy to get wrong, and any later command that takes `--account` would likely copy it a third time. I want one shared definition of how `--account` is read and checked. Both commands must keep their current behaviour and messages exactly.

Today `runAddUser` and `runAudit` read `--account` the same way. When `parser.isSet` says it is absent, `carino` stays 0. Otherwise the value goes through `toLongLong(&ok)`, and the command calls `fail` with "--account needs an account number" when the parse fails or the number is not above zero. `runAddUser` then uses that 0 to demand `--account CARINO` for non-representative users. `runAudit` goes on to parse `--since`. I want to move the parsing into one place without changing any of this.

The shared piece cannot call `fail` itself, because `fail` takes the command name and each caller has its own. So the helper only reports the result, and each caller produces its own message. A bare integer with a sentinel would be awkward. 0 already means "not given", and using a negative number for "invalid" would blur two meanings into one value. A `std::optional<qint64>` keeps three cases apart: absent gives 0, invalid gives nothing, and otherwise the positive account number. This needs `<optional>` included. Each caller checks for an empty result, fails with the same text as before, and then unwraps into `carino` so the rest of each function stays as it is. Other commands in the file may parse `--account` too and still need a look.

The edge cases are an explicit `--account 0`, a negative value, non-numeric text and an empty value. Each of these should still be rejected. An explicit 0 must not be treated like the option being left out. Tests should check that both commands print the account message and exit with 1 for these inputs. They should also check that leaving the option out still works: `audit` covers every account, `add-user` accepts a representative, and `add-user` still refuses a dealer with the CARINO message.